The engine test helpers keep their own copies of code the curve tests already have: launching a subprocess and reading its output, splitting the reference script's output into rows of fields split on "|", checking whether python with the cryptography module and openssl are installed, and turning hex text into bytes. When any of this needs to change, it has to change in two places, and the two copies can drift apart. The engine tests should use the curve tests' shared tool runner and hex helpers. They should keep their one local convention, that "-" means no bytes, and otherwise behave as they do today.

At present this header defines `RunTool`, which uses popen and reads the output in chunks. It defines `Rows`, which splits the text into non-empty lines and splits each line into fields at `|`. It has `HasPython`, which imports cryptography and expects "1\n", `HasOpenssl`, which checks that the output starts with "OpenSSL", and `Bytes`, which returns an empty string for "-" and otherwise decodes hex two characters at a time. `Reference` builds the command "timeout 300 /usr/bin/python3 <script> <args> 2>/dev/null" and passes the output to `Rows`. `Str` wraps `Bytes` in a `tornell::ByteString` through `Set`. The curve tests' helper header, one directory up, probably already has equivalents, so this header is a second copy.

My plan is to include "../EcTestUtil.h" and forward to the `ectest` helpers. `Reference` becomes a call to `ectest::RunScript` with the script path and args. `RunTool`, `HasPython` and `HasOpenssl` are brought in with using-declarations, so the engine tests that call them unqualified in `enginetest` still compile. I could pull in the whole namespace with a using-directive instead, but then `ectest::Bytes` would clash with the local `Bytes`. Only the "-" convention is specific to the engine tests. `Bytes` and `Str` keep that check and hand every other input to `ectest::Bytes` and `ectest::ByteStr`. For "-", `Str` returns a default-constructed `ByteString`, while the old code called `Set` with zero length. I should make sure the two compare equal in the assertions that use them. `Hex` stays as it is.

There are several things I still need to check against the shared header, because I am assuming them rather than knowing them. First, that `RunScript` runs the script with python3, applies a timeout, discards stderr, and returns the same kind of rows, meaning empty lines skipped and fields split on `|`. Second, that `ectest::Row` is also a `std::vector<std::string>`, so `Reference` still returns `std::vector<Row>`. Third, that `ectest::Bytes` handles odd-length input the way the old loop did, which was to ignore a trailing nibble. Fourth, that the shared `HasPython` still checks for the cryptography module. `<cstdio>` is no longer needed here once popen moves out.

For tests, the existing engine tests are the right check: they should pass unchanged and skip under the same conditions. A small added check could confirm that `Bytes("-")` and `Str("-")` are empty and that `Str` of a normal hex string matches its decoded bytes. That would catch a change in the "-" handling or a difference between the local and shared decoders.